Three things the palette save tells the user are wrong. When the flush to disk fails, the save says "Nada foi alterado.", but the bytes may already be in the file. The user should be told the write began and did not finish, that the file may have changed, and that they should check it before using it. A palette whose colour count is 0 writes nothing and still reports "Paleta salva."; it should instead be refused with a message that names the palette and the count. The "past the end of the file" message should say the location is hex.

Today, when the sync step fails with EIO after the bytes are handed to the file, Command2_Click reports "Não foi possível gravar no arquivo … Nada foi alterado." followed by strerror. That message fits a write that was refused up front, but not a flush that fails afterwards. By then the data may already have reached the file. The CLI's `set` command prints the same wording through the same failure path. The fix is a separate message for the sync failure, not a change to the shared "could not write" text. Refusals before any write really do leave the file unchanged, and they should keep saying so.

The zero-count case looks like a loop over no colours: no bytes are written, and then the success message appears anyway. I want a dedicated failure that names the file, the palette (quoted) and the count text as the user wrote it in the definition. It should be a warning (48) rather than a critical error, because nothing went wrong on disk; the definition is empty. It has to be checked before any write, so the dump stays byte-identical.

The out-of-range message currently reads "na localização 1C (8 bytes)". That makes "8 bytes" look like a note on the location, and nothing says 1C is hex. I am rewording it to "A paleta de 8 bytes na localização 1C (hex)". The rest of the sentence stays the same: the file size and "Nada foi gravado".

In the tests, the flush test should pin the full new message and keep the check that ExportPaletteFile still ends quietly with FileError::SyncFailed. The flush test's name should also stop claiming it only checks the missing confirmation. A new test should open a "0,10,Vazia" definition, save, and expect exactly one message with icon 48 and unchanged file bytes. The overflow test should pin the new wording. Anything else that matches on the old sync-failure text, such as the CLI test, needs a look too.